Once the lone fish exist, the per-frame shader constants still leave their lights out: registers c29–c36 are never written. Each existing lone-fish light should feed its slot with the fish's position, its turn, and the light's colour. Slots without a made fish should stay untouched.

Right now SetFrameShaderConstants fills the frame inputs with light direction, the scene-lights setting, camera position and fog colour. A comment says the lone-fish lights are skipped until the lone fish are made. Those fish now exist, and their lights are reachable through TheFishLights, so the shader's fish-light slots go unused. I loop over k, bounded by both kLoneFishLightCount and kFishLightSlots so neither array is overrun. I skip a slot when the light pointer is null or the light has no fish. For a live slot I mark it present and copy the colour, the fish's position and its rotX. I don't fill empty slots with zeros, because untouched registers are what the comment and the test expect. This file needs the C6Light header.

The test should preset c29–c36 to a sentinel and install a single light in slot 1. With slot k's fish position and turn in register 29+2k and the colour in 30+2k, slot 1 lands in 31 and 32. The test then checks 31 and 32 hold those values and every other register still holds the sentinel.